When a tournament entry is refused as a duplicate, the message names the earlier entry only by its name. Two entries may share a name, so the user cannot tell which one the new file matches. The message should identify that entry unambiguously.

Today, for a Duplicate refusal, refusalLine says 「エントリー済みの「名前」と同じ記録です」 when result.sameAs is set. It uses entryName(t, *result.sameAs) and nothing else. If several entries carry the same stored name, that points at none of them. It also trusts the index without checking it. I want the twin named the way the rest of the page now names entries: by its number counted from 1, its name and its file, as #n「name」（file）. That matches what removeSelectedEntry's confirmation will say and what MatchWords now numbers.

The fallback wording stays as the default. I only replace it when sameAs is present, non-negative and below t.entries.size(). A stale or bad index therefore falls back quietly instead of reading out of range. The file comes through shownName(twin.file). A test should pin three things: two same-named entries, where the refusal shows the right number and file; the 1-based number; and an out-of-range sameAs, which gives the plain fallback text.